On the server entry screen, asking the server for its endpoints rebuilds the endpoint list from the server's answer only. If the entry's stored secured endpoint is no longer in that answer, the user's choice is lost, and pressing Ok can silently save the entry without security. The stored secured endpoint should stay selected and be marked as not offered by the server.

SetEndpoints remembers the current choice in `was`, clears ListEndpoints, adds one item per endpoint the server returned, and then calls SelectEndpoint with the old mode and policy. When that mode and policy pair is missing from the new list, the old choice has nothing to match. The selection probably lands on another row, possibly the None entry, and Apply then writes that into the parameters. A user who only refreshed the list ends up with an unsecured entry without noticing. I would rather keep the stored secured choice. Its connect will fail, which is visible, whereas losing security happens behind the user's back.

So after filling the list, I check with std::any_of whether some endpoint matches both `was.Mode` and `was.Policy`. If none does and the mode is above uaSNone, I append `was` as an extra item. AddEndpointItem gets an optional note argument, with an empty default in the header, which it appends to the item text. The note reads "(not offered by the server)". The existing SelectEndpoint call then finds this item. Mode None (or NULL) is never re-added, because nothing is lost by dropping it.

A test should store mode 3 with policy 3 and offer endpoints that do not include that pair. It should then check that the list has one extra row, that this row is selected and carries the note, and that Apply keeps mode and policy at 3. Choosing a listed row should still apply that endpoint's policy.